There is no single call today for ending a child process that was started without detach. Code that owns such a child has to send signals, wait, and reap on its own, and it is easy to leave zombies behind or to signal a process it does not own. I want one call that first asks the child to end, forces it after a grace period, and always reaps it. It should refuse anything that is not a child of this process.

The process helpers already cover starting a child (Spawn), waiting for it with a timeout (WaitChild) and reaping it in the background (ReapLater). None of them stops a child. I'll build TerminateChild from WaitChild. A zero-timeout WaitChild probe comes first, and it serves two purposes. It reaps a child that has already ended, in which case no signal is sent. It also tells me whether the pid is our child at all. A result of 258 probably means "still running", and any other non-zero result means "not ours", so I return false without signalling. If the child is still running, I send SIGTERM and wait up to graceMs. If it is still there after that, I send SIGKILL and do a long final wait, so it is reaped either way. I ask first instead of killing straight away so the child gets a chance to clean up. I reject pid <= 0 up front because kill with those values targets process groups rather than one process. The header needs a comment that states this contract.

The test should pin down four cases. First, a sleep that ends on SIGTERM is reaped. Second, a shell that ignores TERM is still killed after a 50 ms grace. It must touch a ready file before exec'ing sleep so the ignored signal is in place before I signal it. Third, a /bin/true that is already a zombie (seen by ") Z " in /proc stat) is just reaped. Fourth, the calls return false for that same pid a second time, and for pids 1 and 0.